The MatSig dispatcher tests, like the neighbouring Mohr-Coulomb, user-model driver and Hardening Soil cap suites, have grown a number of cases that go beyond the behaviour we want to guard. In this file, four cases pin fine detail of the dispatcher's elastic path, its state-record bookkeeping, a numerical stiffness check and undrained pore pressure. I want the suite trimmed to the cases that matter, namely inaccurate-point flagging, the reference-stress error sum and the default case for models without a stress routine, so it stays focused and easier to maintain.

The MatSig tests currently include four cases I plan to drop. The first runs models 1 and 111 through an elastic increment. It checks that sigC equals sig0 plus D times dEps, that sigEminusC is zero and the plastic counters stay at zero, and that nothing enters sumErr or sumWt on the first iteration while sumWt gains 1e-5 of the weight on the second. The second seeds stVar0 and stVar with different values and asserts which entries the record takes from which vector: 5 and 6 from the end, 1 and 7 from the start, 0 and 2 overwritten with G and sin phi, and the model-state slot left alone. The third recovers the isotropic D by central differences with a step of 1e-6 to a 1e-5 tolerance. The fourth checks that drainage code 201 builds a pore pressure of -70 from the volumetric strain while codes 1 and 101 leave it at -10.

These cases tie the suite to the current internals: the exact 1e-5 weight factor, the slot-by-slot split of the record, and how drainage is decoded from the model code as code / 100. The request is to keep the suite on the behaviour we mean to guard. The cases I keep (inaccurate points getting ten added to their zone magnitude, the reference stress moved by the scaled strain change with its exact sumErr, and models without a stress routine ending in the default case) already cover plastic flagging and error accounting.

I considered loosening these tests, for example checking only that the elastic stress is right or asserting a subset of record slots, instead of deleting them. But a weakened copy would still tie the suite to the same details with less precision, and the task asks for a narrower suite, not a reworded one. So I remove them whole. The same approach is probably being applied in the companion suites, where the user-model oedometer comparison, the library state-variable check, the rotated-frame stress comparison, the cut-off residual warning text and the clay oedometer cap test are being dropped.

The elastic test's comment says the full matrix is checked by the tangent test, and that tangent test goes in the same step. So no dangling cross-reference remains in this file. The kept Mohr-Coulomb case still asserts iArea and tauMax, so only its rotated-stress comparison goes there.

After deletion I need to check that the file still compiles cleanly. kD11 and kD12 were used by the elastic test, and IsotropicElasticMatrix, Mat6 and kModelStateOffset by the stiffness and record tests. They may now be unused here, which could trigger warnings or leave dead includes, so that still needs a look. kCohesi is still used by the reference-stress test, and PointHarness and the remaining constants stay in use.

No new test is needed. What matters is that the remaining MatSig cases still pass unchanged, and that the suite still builds and runs the inaccurate-point, reference-stress and default-case checks. Since the deleted cases were the only ones here pinning the elastic weight factor and the undrained pore pressure, I'll note that those paths lose direct coverage in this file. Whether they are exercised elsewhere probably needs checking before I rely on that.